The main window and its tests use names that say nothing about what they are. The close-tab command is "Action6", print is "Action7", about is "Action4". Undo, select-all and delete are "EditUndo1", "EditSelectAll1" and "EditDelete1". The toolbar is "ActionToolBar1", the tab widget is "PageControl", the status panels are numbered, and a page's editor is reached through SynEdit(). The headers sit in a flat, oddly named layout. I want every command, widget, accessor and header to have a name that says what it is, with behaviour unchanged, so the code and its tests are readable and easier to maintain.

The main window class, TMainForm in ui/Main.h, exposes its commands as public QAction members whose object names match the member names. Most of them are already descriptive, like ConnectAction, CutAction and FindAction. A handful are not: Action6 closes a tab, Action7 prints, Action4 opens About, and EditUndo1, EditSelectAll1 and EditDelete1 carry a stray suffix. The toolbar is ActionToolBar1 and the tab widget is PageControl. The status bar labels are found by the names StatusPanel0 to StatusPanel2. Each page hands out its QsciScintilla through SynEdit(). The debug window is TDebugForm from ui/frmDebug.h, and the edit frame header is ui/frmEdit.h. Reading a test that triggers form->Action6 tells you nothing until you look up the table.

I'll rename in one sweep rather than add aliases beside the old names. Aliases would leave two names for the same QAction, and the object names would still be the opaque ones, because the tests look actions up and compare them by objectName. So the object name has to change together with the member. The new names follow the pattern the good ones already use: CloseTabAction, PrintAction, AboutAction, SelectAllAction, UndoAction, DeleteAction, a plain ToolBar and Tabs. The class becomes TMainWindow in ui/MainWindow.h, and the debug window becomes TDebugLogWindow in ui/DebugLogWindow.h. I'm also grouping the remote headers by role: Dir under remote/listing, TempFolder under remote/local, ConnectionDriver under remote/session. The edit frame header becomes ui/EditFrame.h, and the page accessor becomes Editor().

The status panels need care. They are looked up by object name, and their order still matters, because SetStatus and StatusText take an index. So I'll name them by role, MessagePanel, FolderPanel and SparePanel, while keeping them in the same order with the widths 100, 200 and 50. The third panel has no job, but the layout keeps it, so it stays. I'll add a comment saying so, so nobody deletes it as dead.

Things that must not move are the user-visible texts, shortcuts, hints, checkability, menu order and toolbar order. The command table test pins the texts, shortcuts, hints and checkability next to the object name. "&Print..." and the rest stay as they are. ViewDebugLogAction's text is its own name, and that stays too. The constants ConnectImage and DisconnectImage move with the class. Only the qualifier in the tests changes.

Everything that names the old identifiers has to follow. That includes the window's own sources, the connection driver and page code that call SynEdit(), and the main program that hands over the debug form. The other test files need updating too. The conflict test derives TConflictForm from the window, uses its TConflictAnswer, includes store/MSettings.h (now store/Settings.h), and calls the base DebugAppendText and SetStatus. The build lists need a look for the moved headers. The header comment that maps each section of the class to its source file should match whatever file names end up on disk.

For tests, I'll keep the existing ones and update them, since they already pin the right things. The command table checks name, text, shortcut, tooltip, status tip and check state. The menu and toolbar listings check order. The startup test finds the three status labels by their new names and checks their widths. The edit-command and close-tab tests drive the renamed actions and the Tabs widget. If all of these pass with only names changed, the rename has not altered behaviour.